The main window currently owns the poll loop's timer and is wired to the session from the session's side. This mixes board drawing with polling logic. The window should only draw the board and the wait picture, and the session should drive the polling. That way each part can be tested alone and the window can live in its own board area.

Today the startup follow-up builds the frmAlarm from session().board() and then calls session().attach(theMainWindow). Inside frmAlarm, construct() creates a LoopTimer. Its timeout handler restarts the timer at PollLoop::kTickMs, runs LoopTimer_Timer, rearms at nextTickMs and emits loopTicked. So the window knows the cycle's internals. The window header is also moving out of monitor into board, along with BoardFonts, BoardView, StatsWindow and the rest. That means this file's include path changes too.

I am moving the loop timer into MonitorSession and reversing the hookup. The window gets setSession and listens for the session's waitStarted and waitEnded signals. It no longer hands out cycle hooks. The session probably keeps only a QObject pointer to its window, so it no longer depends on the board type. The same switch from attach to setSession is needed in the board-opening helper, in the large-answer bench and in the tests.

Tests should check that session.window() returns the window after setSession. They should check that activation starts session.loopTimer() with calltime's interval. They should check that the wait signals show and hide the picture, and that a stray tick after the end polls nothing. A fresh window should have no active timers at all.